Today the census copy made before an import is taken outside the import's transaction. Another import can replace the census between the copy and the deletion, so the copy may not hold what this import actually replaced. The copy also stays when the import fails, and old copies are pruned straight away, so a copy of an unchanged census can push real history out. Copy names follow the clock, so a clock set back gives names that sort wrong and pruning removes the newest copies. Copies should hold exactly what was replaced, survive only a successful import, and sort in the order they were made.

Right now `Database::KeepCopy` takes a caller-made stamp string and a `keep` count. It refuses to run while this handle has a transaction open. It picks a unique name with `UniqueName`, which adds "-2", "-3" when the name is taken, backs up through `db_`, and then prunes at once. Pruning orders copies by comparing stamp strings and the "-N" sequence. The import code formats the stamp with `snprintf`, calls `KeepCopy`, and only afterwards opens the `CDbTransaction` that deletes and stores structures. So there is a window between the copy and the write lock in which another import can commit, and the copy then shows a census this import never replaced. If the import then fails or rolls back, the copy still counts toward the five kept, and it can push out a copy that is real history.

The fix is to take the copy inside the transaction, after it holds the write lock and before it changes anything. That is the only moment when the committed file is exactly what the transaction will replace and nobody else can change it. SQLite will not back up from a handle that has a write transaction in progress, so I open a separate read-only handle on `path_` with a busy timeout and back up through that. Its committed view is the census as it stands. I guard the copy on three conditions: the transaction depth is 1 (`depth_`, probably already kept for nested transactions), `sqlite3_txn_state` reports `SQLITE_TXN_WRITE`, and `sqlite3_total_changes64` still equals the count taken at begin (`changesAtBegin_`, which needs a look to confirm it is recorded there). The error text differs for "no transaction" and "transaction already past its start".

Whether the copy stays must depend on the outcome, so `KeepCopy` returns a move-only `KeptCopy` that removes the file in its destructor unless `Keep(newest)` is called. Pruning moves into `Keep`: it keeps `newest` copies in all, counting this one, and spares files the program holds open, as before. The import calls `Keep(kKeptImportCopies)` only after a successful commit. Its `now` becomes a function, read at the moment of the copy rather than before the confirmation.

For ordering, I stop trusting the clock alone. `KeepCopy` parses the existing names into seconds, and the stamp is `now` or one second after the newest copy, whichever is later. If that name exists, it steps forward one second at a time, up to 1000 tries. `ReadKeptName` checks a real YYYYMMDD-HHMMSS date through `std::chrono`. It still accepts the old "-N" suffix so earlier copies sort with the rest, ordered by seconds and then sequence. The rename can still lose a race to another process, so `WriteNewFile` gains an optional callback that moves `target` to the next name and retries the no-replace rename. For that, `target` becomes a non-const reference, and `Compact` has to pass a non-const path.

Separately, the `RecoverySink::Execute` callback can receive a null statement from a damaged schema. Building a `string_view` from null is undefined, so it returns 0 early.

Tests should pin these down:
- a clock set earlier than the newest copy still yields a later name;
- two copies within one second get consecutive stamps;
- a `KeptCopy` dropped without `Keep` removes its file and companions;
- `Keep(n)` leaves exactly n copies, old "-N" names included;
- `KeepCopy` is refused outside a transaction and after a change in it;
- a failed import leaves no new copy;
- a null statement no longer breaks repair.